Painting into a window's surface does not make it reach the screen. Today a window drawn in response to WM_PAINT or other messages only becomes visible once something else pushes it out. The user should see what the app has painted as soon as its message loop goes idle, and no later.

GetMessageW locks the current thread's queue and loops on lf_takeLocked. When there is nothing to take, it waits on self->wake and returns only once a message arrives. Nothing in that path hands painted content to the display. EndPaint will now record painted windows through gf_displayPainted, and the window code will report creation, showing and destruction. So the natural point to flush is right before the thread blocks: that is when the app has finished its burst of work. Presenting after every EndPaint instead would push half-drawn frames while more paints are still queued.

gf_displayPresentPending may take its own locks or be slow, so I release the queue mutex around the call. While the mutex is released, another thread may post a message. After relocking, I try lf_takeLocked once more before waiting, so that message is not missed. A test should check that painted content is presented once the loop is idle, and that a message posted during the present is still delivered without a further wake.